Each benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Any fix or new option has to be made in every copy, so the copies can drift apart. The wanted outcome is one shared startup that every benchmark uses.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page-switch benchmark file has the same body, and probably other benchmark files do too. I will move that sequence into one helper, RunOffscreenBenchmarks(argc, argv), declared in a shared OffscreenMain.h header. Each main then includes the header and returns what the helper returns. I am keeping main in every file rather than using BENCHMARK_MAIN, because the Qt application has to exist, with the platform already forced, before any benchmark touches a widget.

Order matters. The environment variable has to be set before the QApplication is constructed, and the QApplication has to stay alive through RunSpecifiedBenchmarks. So the helper owns it as a local. It can take argc by value, because main does not use argc after the call. The helper still needs a source file and a build entry so every benchmark target links it. To check the result, I run each benchmark with a filter flag and confirm it behaves as it did before.